The guide tool prints the level's seed accumulator by reading `m_Cube[95]`, a bare slot number. Nothing says what that slot holds, and the game, tests, benchmark and level viewer would each need updating by hand if it ever moved. The tool should name the slot the same way the rest of the code now does.

Right now the guide tool's main plays the scripted game to its target. It then prints "seed accumulator" using `game.App().m_Cube[95]` along with `m_LevelSize`. The game's loader writes the seed into that same cube slot, and level generation reads it back. The loader, benchmark, loader tests, level viewer and generator tests are all moving to named constants from the game's vocabulary header. That leaves this tool as one more place holding the raw 95. If it stays, a reader has to guess what the slot means, and it will silently print the wrong value if the layout ever changes.

The fix is to include the vocabulary header and read `m_Cube[cube::kSeed]`. I'm using the shared constant rather than a local one, so the slot is defined in a single place. The printed text and format stay the same, so any script that parses this output is unaffected. There is no new logic here, so there is nothing new to test. The check is that the tool builds and still prints the same seed as before.